The preferences file is read through QSettings, and QSettings decides on its own what a value becomes. A value written as "@Variant(...)" is turned into whatever type its bytes name, such as a number, a flag, a colour or a picture, before the program looks at it. A hand-edited or damaged file therefore chooses what gets built from it. Every preference value should be treated as plain text, and any value that names a type should count as damaged and give the default. A data folder whose name contains "@", commas, semicolons, quotes, backslashes or accented letters must still survive a write and a read unchanged.

Today each string preference goes through a helper, Text, that calls QSettings::value. It falls back when the result is invalid and joins a QStringList with commas, because an unquoted value with commas comes back as a list. By the time Text sees the QVariant, QSettings has already parsed "@Variant(...)" and "@ByteArray(...)" for the whole section and built the object. Checking typeId afterwards is too late, and QSettings offers no switch to keep values as raw text. I am probably going to read the INI file myself and keep every value as the text QSettings wrote. That means undoing its encoding: quoted stretches, backslash escapes, a doubled "@" at the start, commas outside quotes between list items (joined back with commas), and %XX or %UXXXX in key and section names. A value that begins with a single "@" names a type, so it yields nothing and the key gets its default, like any other bad value. Writing can probably stay with QSettings, since the reader follows its format.

There are edge cases. Line endings can be CRLF or LF, a section can appear more than once, key names can contain control bytes, and a value can be the text "[General]" of a section line. Because the reader ignores type markers, it no longer matters whether GUI types are registered. Even so, the fuzz target should read inside an offscreen QApplication, so it sees what the program sees.

In the tests, I add a "values naming types" row. It mixes CRLF, odd key bytes, and @Variant values for a key x, Symbols, SymbolSize, BackColor and GridColor, plus an @ByteArray value, and it expects the same outcome as the other damaged rows. I also make the data-folder round trip use a name containing "@", a comma, a semicolon, double quotes, a backslash and "é", and check that DataDir comes back identical with a trailing '/'.